When two copies of Bandwright have the same worksheet file open, both can write it. One copy inserting a spectrum renumbers the rows, so a delete or paste in the other copy lands on the wrong spectra. A compaction at exit can replace the file while the other copy still uses it. The first copy to open a file should be the only one that writes it. Later copies should open it for viewing only and say so, and Save File As should not replace a file that is open elsewhere. A killed copy must not block the file forever. A file deleted while open should be reported, and it should still be possible to save it under a new name.

Today OpenFile checks for the 'Sheets List' table, counts its rows, sets gFilePath and shows the file. Nothing records that this process is working on it. A second Bandwright opens the same path and writes through its own connection. A selection here is a list of bookmarks into a recordset, and positions shift when the other side renumbers Code. So "delete 2 and 4" after a foreign insert at 2 removes the wrong rows. Compaction and Save As go through work files beside the database, and those can collide too.

I want the first writer to hold the file and every later process to be refused writes. The datasheets file is the exception. It is meant to be shared, so it needs a different answer: a command given on a stale view rereads the window and says so. For worksheet files, the hold has to cover more than the GUI. In the scenario I care about, the second program inserts, edits a level and compacts. None of that may reach the file. So the refusal probably has to sit in the database and compaction layer, not only in menu state. The hold is taken in OpenFile before reading and released on the error paths. A file held elsewhere opens read-only with a MsgBox that names the path and suggests File > Save File As. While this process writes the file, it can remove the leftover ".compact~" and ".saving~" files and their journals, since no one else is at work on them.

Several edge cases matter. A killed holder leaves its ".lock" file behind, so the next open must see that the owner is dead and take the file, rather than trust the lock's existence. Reopening a file this process only views, after the other side let go, must drop the viewing hold and take a writing one. Save File As to a file that is open elsewhere must fail with "Error copying file" and a reason. A copy saved under a new name becomes writable, and the original stays untouched. At exit the compaction question is skipped for files this process only views. It is also skipped when the file is gone. A file deleted from under an open window should reject edits with a clear message. Save File As should still work, probably by reading through a connection a window still holds.

The undo backup table is shared too when others write the file. BackupSheet probably needs a fingerprint of it, so that an undo does not restore another program's state. That change, the read-only level boxes, and the key press that repeats the "no longer there" message all belong alongside this.

The tests need a genuinely separate process, because the hold is per process, and a second connection inside the test would count as the same holder. I'll fork. One child, otherProgramEdits, tries each step and reports them as bits: 1 for holding the file for writing, 2 for the insert, 4 for the level edit, 8 for the compaction. It must return 0 while A holds the file and 1|2|4|8 once A has exited and removed its ".lock". Another child, OtherProgram, holds files until it is SIGKILLed, using a pipe to signal when it is ready, so the killed-holder path is real.

The tests should pin down several things. Delete and paste act on the intended rows. A's later edits are stored. The viewing-only prompt appears, and the level boxes are read-only. Insert is refused with the exact message. Save As does not overwrite the other program's file. The work files survive while the holder lives and vanish once it is dead. The deleted-file message text is checked, and Save As recovers the data. No compaction prompt appears for a file that has been removed.